The session coordinator is still built as a hidden global that wires in the global window factory and coordinator services. Code that asks for it gets that copy, not the one the program builds and owns at start-up. Callers should reach the program's coordinator, so there is only one live coordinator per run.

Today SessionCoordinator::shared() lazily builds a static coordinator from a local ADBClient, UserDefaults::standard(), Clock::system(), PhoneLedger::shared(), WindowFactory::shared() and CoordinatorServices::shared(). The new program object now owns its own coordinator, window factory and services. So any remaining caller of shared() would get a second coordinator, wired to other singletons. I'll add a static setShared that the program calls with its coordinator, and shared() returns that when it is set. I'll keep a file-local pointer rather than turning the function-local static into a settable reference, so nothing already built gets replaced.

The fallback stays for code that runs without a program, probably tests or early start-up. It should no longer reach for the global window factory or services. It gets its own bare WindowFactory and CoordinatorServices, made once and never freed. WindowFactory gains a matching setShared. Other callers, like the waiting view, take their collaborators by reference instead. Tests should check that shared() returns the registered coordinator, and that the fallback works before one is set.